When the kiosk is stopped with SIGTERM, it asks every process named by a managed window's _NET_WM_PID to end. Any client can write any pid there, so an unrelated process can receive the kiosk's SIGTERM. A program whose windows name no pid at all, such as xmessage, is never asked to end, and the kiosk then waits for it forever. On a stop, only the kiosk's own descendants should be signalled, and the program it started should always be told to end, even if the stop comes while that program is still starting.

Today `threadLoop` leaves its loop on a stop or on an xcb error, and in both cases calls `sendKillToClients`. That function walks `windows`, reads `_NET_WM_PID` for each one, filters the value through `isSignallablePid`, and calls `kill` on the raw pid. The filter only rejects clearly bad values, such as 1, the all-ones value and the kiosk's own pid. A window can still name some unrelated live process and it gets SIGTERM. The kiosk's main function starts the program and then waits for it. If the program's windows name no pid, nothing ever signals it, so a SIGTERM to the kiosk does not end the kiosk.

For the clients, I open each named pid with `PidFd::openDescendant` and skip it with the existing "skipped pid" warning unless it is one of the kiosk's descendants. I collect all the pidfds first and only then send signals. If I judged and signalled window by window, a process that ends on an early signal might no longer count as a descendant when a later window names it. Signalling through the pidfd also means a pid that has been reused is never hit. The collecting function reads `windows` without the lock, just as before, because it runs after the handlers have stopped.

For the program, the main thread opens a pidfd right after `runChildProcess` and hands it over with `holdProgram` before it starts waiting. That way the pid still names only the program. The event thread's end and the hand-over can happen in either order, so both run under `lock`. A `stopped` flag records that the stop came first, and whichever of the two happens second sends the SIGTERM. A stop during the program's start is therefore not lost. After an orderly end the program has already been waited for, and a signal through its pidfd simply fails, so `signalProgram` logs only when the signal succeeds.

A lost connection is different. The program loses its display too and should end by itself, and the X calls needed to read the pids would fail anyway. So when the loop breaks on `hasError`, I skip both the client signals and the program signal.

The tests should pin down three things. First, an unrelated `sleep` named as a window's pid is logged as skipped, and afterwards only our SIGKILL ends it. Second, an xmessage program, whose window is checked to carry no `_NET_WM_PID`, is reported as killed by signal 15, and the kiosk exits with 0. Third, teardown can rely on the kiosk ending its program on SIGTERM. `startKiosk` must also wait until the kiosk actually holds a pidfd, found through a "Pid:" line in fdinfo, so that the tests do not stop it during the hand-over.